The program icon file merovan.ico holds only a single 24 x 24 image. Windows therefore scales it for the task bar, Explorer views and high-DPI displays, and the result looks blurry or blocky. The icon should carry a properly drawn image for each size Windows commonly shows, up to the large Explorer view.

At present drawWindowIcon() takes no arguments and paints the aircraft on a fixed 24 x 24 canvas. The generator lists merovan.ico in its Pictures table next to the other assets, with an expected size of 24 x 24, and writes it the same way as the rest. One image per file is the cause. I'll give drawWindowIcon an int size, keep the path coordinates on the 24-unit grid and scale the painter by size / 24.0. Each size is then rendered as vectors rather than resampled from a bitmap. The list of sizes (16, 24, 32, 48, 256) goes in the header as kIconSizes, so the generator and the art code share it.

A single-image writer can't produce a multi-image .ico, so merovan.ico leaves the Pictures table and gets its own writer. That writer emits the ICONDIR and one directory entry per image. Small sizes are stored as 32-bit BGRA DIBs, bottom-up, with double height and an all-zero AND mask so alpha decides transparency. The 256 image goes in as PNG, and its entry records 0 for the dimension. A test should read the file back, probably through QImageReader, and check that it holds one image per entry of kIconSizes, each at the expected dimensions.